The page scanner only finds media linked from A tags. It misses clips that a page embeds with VIDEO, AUDIO, SOURCE or EMBED tags. It also resolves every relative link against the page's own address and ignores a BASE tag, so on pages that set one the relative links come out wrong. A fragment such as "#t=10" also confuses the file-type test. Embedded clips should be found and completed correctly.

Today the parser's result struct (TParsed) collects only A tags' hrefs into Hyperlinks, and there are separate lists for images and frame pages. Nothing records a BASE tag. The scanner completes each hyperlink against the page address. Media elements' sources never reach Hyperlinks, so they never reach the scanner. I will put their src values into Hyperlinks in document order, so they go through the same sorting by scheme and file type and the same media test as anchors. I will not add a separate list, because everything downstream already reads Hyperlinks. Only elements that actually have a src count, so missing or look-alike attributes such as data-src or srcset add nothing. In the parser that means splitting the anchor handling from a link handler that takes the written value. For the type test I will cut the fragment off the file name, so that "page.php#a.mp4" is not counted as media.

For the base, I add an optional BaseHref to TParsed. It holds the first BASE tag that has an href, as written. Making it optional keeps "no base" distinct from an empty href. Clear must reset it so one page's base never leaks into the next Execute. The scanner then completes the trimmed base against the page address and uses the result when it succeeds. Tests should cover media ordering, tags with no src, first-base-wins, an empty href, BASEFONT not counting, and the reset between runs.